Data warnings about bad records (a missing required level, a looping requirement chain, a missing spell or portal record, an unusable fps, projectile speed or ability cooldown) are deduplicated in function-local statics, so they are shared by the whole process. Once a warning appears, a later level with the same bad data stays silent. Some summoner warnings fire only once ever, whatever the record. Each warning should appear once per record per level instead.

Today the other call sites each keep their own `static std::vector<int> logged`, either directly or through the local `logOnce` helper in this file, and check it before calling `base::LogClassF`. That list lives for the whole process. Loading a second level, or running several simulations in tests, never repeats a warning that already fired, so a broken record in a new level goes unreported. The two `ShamanModifier`/`ShamanPortal` sites are worse: a `static bool` means only the first summoner or portal ever gets logged. My fix is to put the dedup state on the level, as a `warnings()` object with a `once(id, format, ...)` method. Every site can already reach a level: `TDLevel` directly, `TDTower` through `mLevel`, `TDBullet` through its constructor argument, and modifiers through `host.level()` (I still need to confirm that accessor exists). `usableFps` is a free function, so it takes the warnings object as a parameter, and `logOnce` goes away.

One edge case matters. In `levelPrice`, two different messages are keyed by the same `offered.id`. If `once` keyed only on the id, one message would hide the other, so it should key on the format together with the id. Tests should check that a warning appears once per id within one level, that two ids give two lines, and that a fresh level logs it again.